After a build, the warnings tell users too little about data quality. The duplicate-timestamp warning gives counts only. It does not say where the first duplicates are or what the user can do about them, and it fires even when a duplicate policy has already handled the rows. Missing values kept as NaN are not reported at all, so users find NaNs in their windows by surprise. Tickers that produced no window pass silently. The build should name these problems once, clearly, with where to look and which setting changes the behaviour.

Today warn_about_build collects, per ticker, unparseable cells and duplicate_timestamps, and warns about duplicates whenever the count is above zero. That warning lists only ticker counts. Now that builds carry missing and duplicates policies, the duplicate warning is wrong in one case. Under "first", "last" or "fail", repeated times have already been handled, so a count of "rows with the same timestamp" would alarm the user about something the build dealt with. I gate the duplicate line on content.duplicates == "keep". When the report carries duplicate_times, I append the first entry's place and time text and point at the other policy values.

Missing values need their own warning. TickerStats now carries missing_values per column, so under missing == "keep" I sum them across tickers into a map and count how many tickers had any. I sort columns by count, most first. The map already gives alphabetical order, so stable_sort keeps ties alphabetical and the message stays deterministic. I considered a line per ticker, but one warning per build with totals is far less noisy for a large universe. Under the other policies the rows or windows are already dropped, filled or refused, and those facts belong elsewhere, so this warning stays quiet there. The map needs the <map> include.

For tickers without windows, I call tickers_without_windows rather than compute it here, so its wording, rows versus seq_length plus future_horizon needed, or "every window left out", stays in one place with the manifest code.

The report fills duplicate_times, probably with the first_duplicate_times text. I still need to check that it only fills it under "keep", or at least that the front() access is guarded, which the empty check does. Tests should pin several things. There must be no duplicate warning under "first". The duplicate warning under "keep" must include the first time's text. The missing warning must order columns by descending count, break ties by name, and use singular "ticker" for one. It must not appear under "ffill". A short ticker must be reported with its row count and needed count.